Large worlds make the 3D view unusable. Every frame draws every cell of the terrain from arrays in memory, and each vertex is held three times over, so big maps use a great deal of memory and software OpenGL takes far too long per frame. Rotating or panning with the mouse becomes a slideshow. The view should stay responsive while dragging and draw no more detail than the window can show. Small worlds, including every size the New world dialog offers, must look exactly as they do today, to the pixel, coloured by height or not.

Today `rebuildMesh` keeps `gridVertices_` and `triangleVertices_`, a flat triangle list with two triangles per cell. It also keeps per-triangle-vertex colours in `triangleColours_` and the drop lines in `dropLines_`. It fills `gridBuffer_` and `pathBuffer_` at each rebuild, but as the comment admits they are never drawn from. `paintGL` points client arrays at the memory copies and calls `glDrawArrays(GL_TRIANGLES, ...)` over the whole mesh every frame, whether or not the mouse is dragging. The camera goes through `gluLookAt` and `gluPerspective`. Two things hurt at scale: the memory for the triangle copies, and a frame cost that grows with every cell however few pixels the window has.

I will make the GPU buffers the only copy. The grid buffer gets one vertex per map point. I write it in place through `map(WriteOnly)` with the new `TerrainMesh::fillGrid`, so a large grid is not built twice, and fall back to `buildGrid` plus `write` when mapping fails. Colours go to a separate buffer, one per grid vertex rather than per triangle corner. To avoid keeping a memory copy, I read the heights back from the grid buffer, and if the read fails I simply skip colouring. Drop paths are concatenated into one path buffer and drawn with a single `glDrawArrays`, counted by `pathVertexCount_`. Client-state setup goes into a small RAII helper, so the arrays are disabled and nothing is left bound before the axes draw.

The terrain is then drawn by indices, per level of detail. The rest level's stride comes from `TerrainMesh::Detail::strideFor`, using the viewport's pixel count, so it is at most about one cell per pixel. While dragging, the cell budget is capped at `kDragCells`. Index buffers are made lazily and kept while stride and mesh size match, so only the grid, colours and paths are redone on rebuild.

To keep small worlds pixel-identical, meshes at or below 127×127 cells at the chosen stride still draw as outlined `GL_TRIANGLES`. Larger ones draw each edge once as `GL_LINES`, half the lines. The software rasteriser holds all primitives it is given before drawing, so I issue `glDrawElements` in batches of `kBatchIndices` with a `glFlush` between them. I load matrices from `CameraView::modelView` and `projection`, the same ones Fit world uses, which also drops the GLU dependency here.

Several edge cases need care. With no terrain, `clearMesh` now destroys buffers, so `makeCurrent` must come first, and the destructor reuses `clearMesh`. Resetting `meshWidth_` to zero makes `levelToDraw` return null for meshes under 2×2, and `drawnStride_` is then 1. `resizeGL` records `viewport_` for the stride calculation. Dragging starts on a move with a button held and ends only when the release leaves no buttons down. At that point I repaint only if the drawn stride differs from the rest stride, so a small world costs no extra frame. Turning colour by height on or off needs `makeCurrent` before refilling the colour buffer.

Tests should pin down a few things. First, small worlds, coloured and uncoloured with drops, should match pixel for pixel a reference paint that draws the old way: a triangle list from memory, per-drop line lists, and the GLU camera. Second, `drawnStride()` should be above 1 during a drag on a big world and back to the rest stride after release. Third, a world with more cells than pixels should draw at a stride above 1 even at rest.